The container benchmarks walk and delete a tree of plain files only. That tells us nothing about what the `._` sidecar files cost, the files the file server writes next to a file to hold its resource fork. On real volumes these sit beside many files. Both FSIterateContainer and FSDeleteContainer have to deal with them, and so do the plain walk and rm -rf.

I would like the walk and the deletion benchmarks to also run on a tree where every tenth file has a `._` sidecar. The case should be picked by a second benchmark argument. It should run on both /tmp and /dev/shm, next to the runs we have now, so any cost the sidecars add shows up clearly.

Today every benchmark in this file takes one argument, 0 or 1, and baseFor uses it to pick /tmp (ext4) or /dev/shm (tmpfs). BM_IterateContainer and BM_WalkPosix run on a shared tree. sharedTree builds that tree once per base through benchtree::once under the name "quillmate-bench-containers", using benchtree::make. BM_DeleteContainer and BM_DeleteRmRf work differently. They rebuild a scratch tree with benchtree::make before each of their three iterations, with timing paused and a sync, and then time the removal. No run ever sees a `._` file, so the code path that handles sidecars during iteration and deletion is never measured.

I'll add a second axis with a range of 0 or 1, so each of these four benchmarks registers through ArgsProduct({{0, 1}, {0, 1}}). Existing results keep their meaning when the second value is 0. A small withSidecars(state) helper reads range(1). sharedTree will now take the state instead of a base string. It will cache the sidecar tree under its own name, "quillmate-bench-sidecars", so it never reuses the plain tree on the same base. The deletion benchmarks call a makeScratch helper that builds whichever variant the arguments ask for.

The sidecar content should look like what the file server actually writes, not arbitrary bytes. Otherwise FSIterateContainer or FSDeleteContainer might take a shortcut or an error path that real data never triggers. So I'll use the double-format definitions from DoubleHeader.h. I'll build a buffer of kSidecarForkOffset plus 256 bytes filled with 'r', encode sidecarHeader(256) at its start, and zero the Finder info area at kSidecarFinderInfoOffset for kFinderInfoSize bytes. That gives a header with an empty Finder info and a resource fork of 256 bytes. If I got the offsets wrong, the fork would land somewhere the header does not describe, so I need to check that kSidecarForkOffset is really where sidecarHeader places the fork.

Writing the files belongs in the bench tree helper, next to make, because only that code knows the tree's shape (kTop, kMid, kFiles and the "d/e/file" naming). addSidecars(root, bytes, every) walks the leaf folders and creates "._fileN.txt" for every N that is a multiple of `every`. It aborts on a failed open or a short write, just as the tree builder treats failures. With every = 10, the sidecar count is a tenth of the files, rounded up per folder. The "items" counter from the walks will therefore go up in the sidecar runs, at least for BM_WalkPosix, which sees every directory entry. FSIterateContainer may hide `._` names from its callers. If it does, its item count stays equal to the plain tree's while the walk count rises. That difference is worth reading in the output, but I shouldn't claim it until I've checked how the iterator treats sidecars.

There are a few edge cases. The scratch path is the same for both variants, since it depends only on the base and the pid. That's fine because every iteration deletes it before the next build. The header comment has to explain both arguments now. The includes need <cstring> for memset, and I should check whether it already comes in through another header. Setting QUILLMATE_BENCH_DIR or its equivalent through the environment still overrides the base for both variants, because baseFor is unchanged.

This is a benchmark, so there's no assertion to pin down beyond what already exists. FSDeleteContainer must still return noErr on a tree with sidecars, or the run aborts, and that acts as the check that the sidecar path deletes cleanly. After a run I'll confirm that the sidecar runs report the larger item count for the POSIX walk, and that no "quillmate-bench-delete-" folder is left behind in either base.